Form scripts cannot set a reference field from code. There is no script call that points a reference field at a given record id and refreshes the text the user sees. Scripts that call vxBotSII also get no clear answer, because the function is not registered. Scripts need to be able to fill reference fields. A call to vxBotSII should fail with a clear message saying the contributor lookup is unavailable in this program.

Today the code that builds a reference control at AgregarCampo does two jobs in one routine, construirReferencia. It does the one-time setup: it numbers the control among the reference controls, allocates its query with nuevaConsulta(0), and switches FConexionRegistros to 2 when the table is not FORMULARIO. Then it runs the lookup that fills the description. Because of this, I cannot re-run the lookup after the field value changes without allocating a new query and renumbering the control. So I move the setup into AgregarCampo. The remaining part becomes describirReferencia. It clears the old description and error, closes the existing query and runs the lookup again, so it can be called many times.

The new script function vxCampoReferenciaAsignarValor(campo, id) calls AsignarReferencia. That puts the record into edit if it is in Browse, writes the id as an integer, and then, for every Reference control bound to that field, runs describirReferencia again and pushes the description to the view's Text property when a view exists. I also register vxBotSII so that it throws a CorvelError with a readable message. A test should check that the record leaves Browse, that the control's text updates, and that calling the function twice reuses the same query index.